Several run-time texts are built by gluing message-table pieces together with fixed punctuation and numbers in between. The backtest's summary line ("Ziehungen: … => … Reihen") and the wheel's result are examples. A translator cannot reorder these parts, and the row word never changes for its number: "1 Reihen" appears in German, and Russian's three plural forms are impossible. Count lines should read correctly in every language, and translators should control whole sentences. Message files written before this work must keep producing sensible output.

Today `backtestReport` concatenates `Msg::Draws`, ": ", the passes, `Msg::WithEach`, the rows, `Msg::Row`, " => ", the total and `Msg::Rows`. The wheel code builds its status text and summary the same way from `WheelTitle`, `WheelClassSeparator`, `WheelRowsAndBound` and the verified flags. The order is fixed in code, and the row word never changes with its number. I want whole-sentence templates with numbered placeholders, plus a message entry that holds a count's forms. I add entries 251 to 256 to the German defaults and to the `Msg` enum before `Count`. Those are the empty-ticket odds text, the passes-line template, "%1 Reihe|%1 Reihen", "insgesamt", the coverage counts and the wheel result.

`fillMessage` replaces each %N with its value. It walks from the highest index down, so %1 cannot eat the front of a %10 mark. After each replacement it resumes the search past the inserted value, so the same mark is not found again inside that value. A lone "%." as in entry 256 has no digit and stays literal. `countText` splits the entry on '|'. One form means no plural. Two forms pick by count == 1. Three or more forms use the Russian rule: ones 1 with tens not 11, then ones 2 to 4 with tens outside 12 to 14, else the third form.

A message file written before these entries has no template. `passesLine` therefore falls back to the default template when `Get` returns empty and feeds it the old pieces as %6 to %9, so such a file still composes the line in its own words. The other new entries probably need a similar look for old files. The wheel moves to a name in panel 0 and a row count in panel 1, with the full result going to a dialog.

Tests should pin `countText` at 1, 2, 5, 11, 21, 22 and 112 with three forms, and at 1 and 2 with two forms. They should check that `fillMessage` does not confuse %1 with %10 or later marks. They should also cover the German wheel status and dialog texts.